When someone opens an MP3, FLAC, Ogg or AIFF file, the program complains that the format chunk or data block is missing from the wave file. That is confusing. It should instead say that the file is in another audio format and name that format, so the user knows what went wrong.

Today, once a file exists, `Refusal` prints "Can't find format chunk in wave file!" when `s.looked.hasFormat` is false. If `found` is `Found::NoData` it also fails with "Can't find data block in wave file!". Any non-wave audio file ends up on these messages. My plan is to read the file's first bytes before those checks, using the bytes already in `s.window`, and to get a ready-made line from the new `OtherFormatLine` helper. The helper takes the path and the bytes. When it returns a non-empty line, `Refusal` fails with code 2 and that line, which matches the missing-file case.

I only hand it `std::min(s.window.size(), s.size)` bytes, so it never looks past what the file actually holds. The check is skipped when `found` is `Found::Whole`, so a file that parsed fine is never turned away. Detection must be strict. "FORM…WAVE" must not match, a real wave must not match, and truncated magic like "fLa" or a lone 0xFF must not match. MPEG sync has to be told apart from AAC and reserved versions. Tests should pin down those rows and confirm that nothing is read past the given length.